Printing a note puts its files in a numbered folder under the shared temporary directory. Another account on the same computer can see those pages, guess the next folder name, or put a file, link or its own folder where the print folder should go. Each user's prints should go only to a folder that is his own and closed to others. If that place is taken, printing should fall back to his cache folder. If both are taken, it should stop before saving anything and give a message that says why.

Today the pipeline reads TMPDIR and makes KoTmpNerva beneath it. For each print it walks the names tmp0001, tmp0002 and so on, and takes the first one that does not exist. The old tests pin this down: a leftover tmp0002 pushes the second print to tmp0003, and 9998 taken names end the run with "Impossibile creare la cartella". A plain file at KoTmpNerva gives the same bare message, with no reason. Also, the note's XML is written before the folder is looked for, so a run that fails still leaves a saved note behind.

The cause is the location and the naming. TMPDIR is usually a directory every account shares. A fixed parent name plus predictable child names means whatever already sits at that path gets used as-is. That could be a symbolic link pointing somewhere else, a file, or a folder owned by someone else that is open to all. Handling each of these case by case inside the shared directory would not fix the root problem. Moving the parent to XDG_RUNTIME_DIR, which belongs to one user, fixes it. For that user I want KoTmpNerva created without group or other read bits, and each print in a fresh folder with an unpredictable name starting with "tmp" instead of a counter. A counter only invites collisions and made the 9998 limit necessary.

The runtime folder can be missing, or KoTmpNerva can already be taken there. In that case I fall back to XDG_CACHE_HOME, which is also per-user. Before using KoTmpNerva in either place I check three things: it is not a link, it is a real directory, and it belongs to the current user. If both places fail, the message names the last place tried and adds the reason in Italian. The three reasons are "al suo posto c'è un collegamento simbolico", "al suo posto c'è un file" and "la cartella appartiene a un altro utente". I also move the folder step ahead of saving the note. Then a print with nowhere to go leaves no XML, and the wizard can return to the summary with the name the user typed. The cost is that a save failure now happens after the print folder exists, so that path has to remove the empty per-print folder again.

Other places lean on TMPDIR too. The reprint tests and the command-line program need XDG_RUNTIME_DIR instead, and the runtime folder they create must be mode 0700. The path setup also probably needs the runtime folder as a middle step. If HOME is unusable, the private folder should go to XDG_RUNTIME_DIR/Dazavuzi, closed to others, before falling back to beside the program. The wizard needs a test for a first print that reports CartellaNonCreata.

For this test file I point HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders and restore them afterwards. The checks are:
- each print gets a distinct folder under the runtime KoTmpNerva;
- that parent is not readable by group or others;
- a print without a note name writes nothing outside its own folder, not even in the cache.

A test for two accounts makes the first user's KoTmpNerva mode 0, switches the runtime folder, and shows the second print needs nothing from the first.

The obstacles form one parameterised suite: a link, a file, and a foreign world-writable folder. The foreign folder can only be planted as root, so that case is skipped otherwise. With the runtime place blocked, the print must land in the cache. With both blocked, I expect exactly the message with its reason and no saved XML. The link target must stay empty throughout.